The comments on the `UpAxis` overloads of `Read` and `Write` describe the axis conversion backwards. They say the editor turns Z-up files and targets, but the editor is Z up, so Y-up files are the ones turned. Anyone calling these needs comments that state the real behaviour.

The header declares `Read` and `Write` overloads that take an `UpAxis up`. Their comments say reading turns the file's up axis to the editor's when the file is Z up, and writing turns to a Z-up target's axes. The editor's own up axis is Z, so a Z-up file needs no turning. The conversion only does anything for Y-up files and Y-up targets. The comments have the direction reversed, and a caller reading them would pass the wrong `UpAxis` value.

I'm only changing comments, not signatures. The read comment should say the editor is Z up and that a Y-up file is converted. The write comment should say a Y-up target is converted when `up` calls for it, or when the format's default does. That second part is probably how `Write` resolves the axis when `up` does not decide it, so I still need to check that in the implementation before writing it down. No test changes are needed, but the existing tests of the axis paths are worth a glance to confirm they turn Y-up data.